Today the only way to get a user formula's display text is as one whole string, with the variable name substituted at every standalone q. When a formula holds many q's and the name is long, that string gets huge. Callers that only need to stream the text to a file, a log, or JSON should be able to receive it in pieces, without the whole string ever being built.

UserFuncText builds its result one character at a time. For each standalone q (not preceded or followed by a letter, digit or underscore) it appends varName, and otherwise it copies the character. The whole result is assembled even when the caller is WriteModelFormulaText, the model log or a JSON writer that only forwards it. I'll move the scanning into a writer that takes a TextSink. It hands out each run of the formula between q's as a string_view substring, then the name. A q at the very start or end is handled by the `i > from` and `from < text.size()` guards, so no empty pieces go out. UserFuncText becomes a thin wrapper over a StringSink, so the two can't drift apart.

The header needs the text_sink include. WriteBaseFuncText dispatches to the new writer for SearchOption 6. A test should check that the gathered pieces equal UserFuncText for q at the edges, inside names like "qq" or "q_1", adjacent q's, and a formula with no q.